For some glyphs and sizes (currency and uni01A7 at 9, the braces at 12 and 36, among others) the one-bit preview still differs from FreeType's monochrome image even though every point agrees. The preview should match FreeType at every size, so the agreement test can compare every image with no list of exceptions.

MonochromeBox turns the control box of the points into a pixel box. A pixel counts as inside when the box covers its centre. At present the low edge rounds up when its fraction is above 31 and the high edge rounds up only when it is above 32. So when an edge falls exactly on a pixel centre (fraction 32), that pixel is left out on both sides. FreeType probably counts a centre lying on the edge as covered, which would give its image the extra row or column. I want a box edge that touches a centre to take that pixel in. That means the low edge rounds up only above 32, and the high edge rounds up above 31. I am fixing the rounding at its source rather than adding more drop-out special cases, because the difference lies in the box itself.

The collapse branch (a == b) stays as it is. One effect is that a zero-width box lying exactly on a centre now yields one pixel and no longer collapses. The test should then drop kOpenDropOuts and the disabled variant and compare every image. Its verbose output should also print FreeType's bitmap origin and size next to the point bounds, so any remaining box mismatch can be read directly. Whether every former open case now agrees still needs a run to confirm.